The two cross-tab tests in the CrossTab fixture each build the same brands-by-months layout by hand. There is a master data band over Brands, a footer band, cross header/data/footer columns over Months, and the same cells. The only difference is whether each brand's row gets its own total in the cross footer's column. Because the layout is copied, a change to it has to be made twice, and it is hard to see at a glance that the two tests differ in only that one cell. I'd like the shared layout described once, so each test states only what is different about it.

Today both TEST_F bodies, EachColumnsTotalAndTheGrandTotalAreThoseOfSql and EachRowsTotalIsThatOfSql, open with the same sequence. AddBand creates a TQmBandMasterData at 0,10 bound to "Brands" and a TQmBandFooter at 20,10. AddColumn creates a TQmBandCrossHeader at 0,30, a TQmBandCrossData at 30,30 bound to "Months" and a TQmBandCrossFooter at 60,30. Then come the cells: the brand name, "[CELL]", the "合计" label, and two "[SUM([CELL])]" cells in the footer row at columns 30 and 60. The second test adds one more cell, "[SUM([CELL])]" at row 0, column 60, so that each brand's row carries its own total.

I plan to move this into a protected helper on the fixture. It sits next to the existing helpers and near the brands_ and months_ members. It takes a bool that says whether to add the row-total cell. I considered two helpers, or a base layout that the second test extends with its own AddCell afterwards. Extending afterwards would work, but it splits one layout across two places. A single flag keeps the whole grid in one readable block, with a comment that explains the shape. The order of the calls stays as it is now, with the optional cell placed between the data row cells and the footer row cells. If the build depended on the order in which cells are added, that order would be unchanged. Each test body then becomes one call, followed by the same BuildPreparedPages and PageCount assertions as before.

Edge cases are limited to getting the flag right. The column-totals test must pass false, so its brand rows have nothing at column 60. The row-totals test must pass true. Swapping them would silently change what each test checks. The positions, the dataset names and the cell text, including the quoted Chinese field name and the "合计" label, must stay exactly the same. That way the assertions that compare against SQL still look at the same printed cells.

Nothing outside this test file should need to change. The helper only uses AddBand, AddColumn and AddCell, which the fixture already provides, plus SetDataSetName on the bands they return. I'll confirm the helper is declared before the data members so that the layout of the protected section stays tidy. No new assertions are needed. The existing assertions in both tests already pin down the behaviour, and they should pass unchanged once both tests get their layout from the helper.